Exporting a very large logo, for example 13000 by 13000 pixels to TIFF, does not fail early. The exporter draws the whole picture before finding that encoding it will not fit. It should refuse such an export up front, give a reason that mentions encoding, and leave no file at the target.

The comment I am writing into the test puts the numbers at about 676 MB for a 13000 by 13000 picture and another 507 MB for TIFF's 24-bit rows. With today's export path the raster is probably allocated and drawn first, and only the encoder then runs out of room. That failure arrives late and expensively, and the reason it reports may not tell the user anything useful. A partial file could also be left behind. It would be cheaper to estimate the encoder's working size from the output dimensions and the format before rendering, and to refuse there. Checking only after drawing would still pay for the huge allocation, so the check has to sit in front of it.

The estimate has to follow the format, since TIFF's row buffer differs from PNG's or JPEG's. The refusal path should go through the same result and outcome reporting the other failures use. I still need to look at where exportTo picks the format so I can hook the estimate in there. The test covers the TIFF entry, kFormats[2]. It checks that the result is false, that the reason contains "encode", and that no file exists at the target.